The low-pass and high-pass transform constructors each contain the same loop. It walks the analog layout's conjugate pole/zero pairs, maps each one through the bilinear-based transform, and then handles the single real pole left over when the filter order is odd. Because the two loops are identical copies, any fix or tweak to the pairing logic has to be made twice, and the two can drift apart without anyone noticing. I want that logic to live in one place and be shared by both transforms. Filter output must not change.

Right now LowPassTransform and HighPassTransform both reset the digital layout and then set f. For low-pass f is tan(fc·π), and for high-pass it is 1/tan(fc·π). Both then run the same block. It takes numPoles from the analog layout and computes pairs as numPoles / 2. For each of the first pairs entries it maps poles[0] and zeros[0] through the class's own transform and passes them to addPoleZeroConjugatePairs. If numPoles is odd, it maps entry pairs the same way and adds it with digital.add. After that the only differences are in setNormal: low-pass passes analog.getNormalW() unchanged, and high-pass uses doublePi minus it.

The only thing that differs inside the loop is which transform is called, and that depends on f. So I plan a small function template in the anonymous namespace. It takes the digital and analog layouts plus a callable that maps a complex_t. Each constructor passes a lambda that captures this and calls its own transform. I prefer a template over a virtual base or a function pointer. It keeps the call inlinable and avoids a new class hierarchy. It also leaves room for other one-to-one mappings later. Band-pass and band-stop probably produce two digital poles per analog pole, so they don't fit this helper and I won't touch them. The reset, the computation of f, and the setNormal calls stay in each constructor as they are.

The edge cases are the odd/even split and a zero-pole layout. With zero poles, pairs is 0 and the odd branch is skipped, exactly as before. Indexing and the use of poles[0] and zeros[0] don't change. For tests, I'd build low-pass and high-pass digital layouts for both an even and an odd order. Then I'd check that the pole and zero positions and the normal gain and frequency are the same as the values the current code produces.